Several test sources do not match the layout the project's formatter produces. Trailing comments sit in uneven columns, and long calls such as the RenderDemoFrameToPng checks wrap at a narrower width than the rest of the code uses. As a result, a formatting check over the tests flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The tests should be laid out exactly as the formatter would write them, so the check passes and later changes stay focused. No test's behaviour or expectations should change.

This file's tests are correct, but their layout does not match the formatter's output. In the sprite preset test, the "no turning" comment sits one column further right than the comment above it. In FullCopyAndStrip, the trailing comments are pushed far right instead of aligning just past the longest statement in the group. In StretchedEchoes and ZoomingEchoes, one comment in each group is off by a single space from its neighbours. The three RenderDemoFrameToPng assertions in WritesAPictureOfTheFrame and the one in CarriesWhatEarlierFramesLeftAsTheExportDoes break their arguments early, well before the line width the rest of the project fills.

The cause is plain drift. These lines are laid out differently from how the formatter would write them. The other test files have the same kind of drift: an if/else on one line, long EXPECT_EQ calls past the width, string concatenations that overrun. So this is one pass over the whole test tree, not a fix confined to this file.

I could hand-tune only the lines a reviewer would notice, or I could relax the formatter's settings to accept what is there. Neither holds up. Hand-tuning drifts again on the next edit. Loosening the configuration would mean that the rest of the code base, which already conforms, no longer defines the style. Running the formatter over the files and keeping its output exactly is the only result that stays stable. That means accepting the layouts it picks even where they look a little odd. For example, when the whole RenderDemoFrameToPng call fits on its own line, the call moves onto the line after EXPECT_EQ( and the expected string sits on the line below it. When the call does not fit, the arguments fill the first line and continue under the opening parenthesis.

The edge cases are about making sure nothing but whitespace moves. Trailing comments must keep their exact text, because several of them record why a pixel is expected lit or dark. Adjacent string literals in other files get split onto separate lines, and they must remain separate literals, not be merged. In "\xEF\xBB\xBF" "157", joining the two would make the hex escape swallow the digits that follow. The "\x1A" "ignored" split should likewise stay as the formatter leaves it, as two literals. Streamed failure messages such as << "seed " << seed and << side must stay attached to their assertion when they wrap onto a continuation line.

Nothing else in the logic needs to change. Every assertion compares the same values with the same messages, and the test names and fixtures stay as they are. Any other test files the formatter touches should go in alongside this one, so that the tree is consistent in a single step rather than file by file.

What pins this down is two checks. First, the formatter run in check mode over the test sources should report no differences. Second, the test suite should give the same results as before, since any behavioural difference would mean something other than whitespace moved. A look over the reformatted string literals, and over the RenderDemoFrameToPng error texts such as "picture size 0x240 is outside 1x1 .. 8192x8192", confirms that the expected messages are byte-for-byte what they were.